The test fixture's class declaration has become hard to read. Includes are out of alphabetical order, `type` sits above the `xdotool` primitive it wraps, and function bodies are inlined among the declarations. `open_options` is declared but no longer wanted in the fixture. Tidy the header so it reads as a clean interface, without changing how any test behaves.

The fixture currently inlines `picture`, a lazily filling cache that loads img/NAME.png from `folder` into `pictures_` on first use. It also inlines `open_options`, which waits for the menu at entry 0, types Down and Return, and then waits for the options screen. `type` is declared before the `xdotool` call it forwards to, and `<cstdint>` comes before `<chrono>`. I am reducing `picture` to a declaration with a comment noting which file it reads. Its body moves out of the class unchanged, so the caching behaviour and the `.value()` failure on a missing image stay the same. I am moving `type` below `xdotool` so the primitive comes first. I am also adding a comment above `shows` saying that text and pieces cover part of each screen and the rest must match the picture. That is only my reading of what `shows` checks, and I still need to confirm it against the definition. The one-line `wait_for_menu`/`wait_for_options` helpers stay inline because they are short wrappers.

I am removing `open_options` outright rather than moving it out of line. Before doing that I need to grep the tests. Any caller has to either inline those three steps or move to whatever helper replaces it, otherwise it will fail to compile. I also have to add the out-of-class definition of `picture` in the source file, or the build breaks at link time. No new test is needed. The existing tests passing unchanged is the proof that this is a pure refactor.